When nvidia-smi or PowerShell hangs, the GPU telemetry reading and the usage sample (CPU usage, GPU usage, GPU temperature) can block the benchmark for as long as the tool stays stuck. Each reading should give up at its own time limit. Telemetry should then report that nvidia-smi did not finish in time, and the usage sample should come back with empty values instead of stalling.

The readings call out to nvidia-smi and PowerShell, and the caller is stuck for as long as the tool runs. In the simulated machine I can mark tools as hung through the machine state under "hungTools". A hung tool sleeps for about two minutes, which gives a clean way to prove that neither reading waits that long. I want each reading bounded by its own limit: kTelemetryLimit for sample_gpu_telemetry and kCounterLimit for take_usage_sample, which probably lives in live_tick. A timeout should be an ordinary outcome. For telemetry that is an error whose display text reads "nvidia-smi did not finish within 5000 ms". For the usage sample, each optional field simply stays empty, because a live tick should keep going with missing numbers rather than fail.

The test hangs both tools, starts take_usage_sample on a std::async thread and calls sample_gpu_telemetry on the main thread, so the two limits run side by side and the test costs only the longer one. It checks the exact error text, checks that cpuUsagePct, gpuUsagePct and gpuTempC are all empty, and checks that the total wait is under the larger limit plus twenty seconds. That margin absorbs slow process teardown on a loaded machine while staying far below the two-minute sleep. If both readings hit the same tool, they have to stay independent when run at once.